Several sources still use single-line `if` statements without braces. One example is the code in `PackageInfo::read` and `PackageInfo::detailsTableUsable`, which reads package rows and checks whether the details table can be used. The project style wants every `if` body inside braces, even when the body is one `return` or one assignment. Unbraced bodies are easy to break when someone adds a second statement later, and they clash with the rest of the codebase. Please bring these files in line with the braced style without changing behaviour. Error reporting, early returns and the results the functions produce must all stay exactly as they are.

The file has a helper, `succeeded`, that returns true when the query has no valid `lastError()` and otherwise copies the error out. `PackageInfo::read` prepares the package row and binds the id. It returns early through `succeeded` when `exec()` or `next()` fails. After that it fills in name, ver, rel and arch and builds a default version string. Next it asks `detailsTableUsable` whether the details table can be read, and only then queries that table. `detailsTableUsable` looks at the schema entry, rejects virtual tables, and scans `table_xinfo` for hidden values 2 or 3. Every one of these guards is a bare one-line `if`. The work is to wrap each guard body in braces, and nothing else.

I keep this purely syntactic and do not touch the conditions. A case like `if (!usable || !query.exec(...))` depends on short-circuiting: when `usable` is false, `exec` must never run and `succeeded` has to report the earlier query's state. I leave that expression as it is. I also avoid merging the `exec()` and `next()` checks into one combined condition, even though it looks tempting. Doing so would blur the separate "no such package" path, which has its own comment. The `while` loops with single-statement bodies stay as they are, because the rule I am applying covers `if` bodies only.

The same conversion is needed in the catalogue features reader, the hostile-keyword test helpers, HintLabel, the RPM helpers and the primary parser. In the test's `hasUnpairedSurrogate`, the `if`/`else if` chain needs care so the `++i` branch and the return branch stay paired the same way. The resulting brace layout there is awkward, so it is worth a second look for tidiness. There is nothing new to test. The existing package-info and hostile-keyword tests should pass unchanged, and that is the check that the early-return and error paths still behave the same.